When the MFT's size field is damaged, scanning a volume for deleted files tries to walk through a huge number of records that cannot be read, for example billions. The scan should stop at the records the MFT's runs actually map, and at the end of the device, so a corrupt size cannot stall or derail the walk.

Today WalkMFT works out the record count as the MFT data attribute's GetDataSize() divided by the file record size. That trusts the stored data size completely. A hostile or damaged image can claim 2^50 bytes while its run list maps only 16 clusters. Reads past the mapped runs can only fail, but the loop still visits every index, and the progress range is given Low32 of the count, which probably shows a wrong range as well. I want a size that is readable at all. On CAttrBase that is just GetDataSize(), since a resident attribute has no runs. CAttrNonResident overrides it: the runs come in VCN order and touch each other, so (last run's lastVCN + 1) × cluster size is the mapped end. The result is the smaller of that and m_dataSize. If there are no runs the result is 0. If the multiply overflows, the mapped end is larger than any real data size, so returning m_dataSize is the same as taking the minimum.

Capping the stored size with this is better than adding a fixed record limit, because it follows what the image really contains. WalkMFT also caps the MFT's byte size at the device's disk size whenever GetGeometry succeeds. A test image should claim a 2^50-byte MFT with a 16-cluster run and check that the valid file is still listed.